Adding a subcommand to a CLI command group takes too much boilerplate. Each group (process, key, logs and others) keeps a hand-written dispatch function. It reads the stored session, visits the group's variant of argument records, and calls the matching report function and the emit step. Every new leaf means editing that visit in step with the command table. The session-read comment is copied into each one. Each group also repeats the same local aliases for the table types. A subcommand should only need its argument record, its handler and its row, with the behaviour left exactly as it is today.

Today dispatch_process reads context.stored_session() first, so a damaged session file fails every subcommand the same way. It then runs std::visit with frontend::overloaded over ProcessCommands. Each alternative calls its process_*_report_with_session function and passes the result to frontend::emit_report along with a.scope.json. Every row in command_rows passes dispatch_process to frontend::leaf_action together with a builder lambda. leaf_action converts the built record into the group's variant and hands it to the dispatcher. So each report function is named twice: once in the visit and once, by its record type, in the row. The key group repeats the same pattern; the logs group has a dispatch_logs that reads the session first, but it takes LogsArgs directly with no variant to visit.

The plan is to bind each row straight to its report function. The shared header will gain a reworked leaf_action that takes the handler itself, constrained by a LeafHandler concept. The handler's signature decides what gets read. If it accepts the stored session, the session is read before the handler runs, which keeps the "damaged file fails alike" rule in one place. The header will also gain scope_leaf_action for leaves whose only input is the scope, such as process list. That leaf calls process_list_report_with_session(a.scope, session), so the input it receives is the scope and not the record. The other option was to keep a per-group dispatch and just tidy it up. That still forces the visit and the table to be kept in sync by hand, and the variant exists only to feed that visit. Once every dispatcher is gone, overloaded has no users and can go, along with <variant> in this file.

I need to watch that the emit step stays the same. Each leaf's run presumably still calls emit_report with the record's scope.json, and scope_leaf_action has to find json on the scope it receives. The session must be read before the handler starts, and only for handlers that take it. Otherwise a command that never touches the session could start failing on a bad file, or fail later than it does now. I should also check how the new detail::call_handler picks an overload when a handler could match more than one signature. None of the five process handlers are overloaded, so passing them by name should deduce cleanly.

Beyond this file, I need to drop the anonymous-namespace aliases K, ArgumentDef and ParsedValues in favour of a frontend::rows namespace that exports them. I need to update the header comment about binding leaves. Every group's dispatcher must be removed, including any declaration of dispatch_process in process.hpp. It is also worth checking whether ProcessCommands and the other variants have any users left.

Tests should confirm that each process subcommand's run produces the same report and exit code as before, in both JSON and text mode. A corrupt session file should still fail list, status, restart, cancel and abort alike, before anything is sent. The record function must still return the built record (ProcessListArgs for list), so that code inspecting a parse is unaffected.